The main window has no single place that knows which command each menu entry, toolbar button or pop-up entry runs. It also cannot look up an entry's access code by its caption, and it cannot disable the entries an access level forbids. Because of this, access levels are not enforced on the client. Entries that share one command cannot run it the same way. An unknown command gives no consistent response.

What is wanted: every entry runs its command by name, forbidden items and everything directly under them are greyed out, and an unknown command shows the shared access message. The client's menu rights should then match the ones the server now checks on calls and write statements.

The main window header today keeps the menu entries, submenus and buttons by name (m_items, m_menus, m_buttons) and declares individual Click slots such as N254Click. Nothing maps an entry to the handler it runs, and nothing applies an access level's code string. The server side is changing now. It refuses an operation, a provider apply or a write statement when none of the menu items leading to it is allowed. The codes it reads come from a shared menucodes module. So the client has to disable exactly the same items, or users will reach commands that then fail with the refusal text.

I plan to declare the pop-up menus (BuySelPopup, StoragePopup) and a popupItem lookup. handlerOf maps an entry name to a handler name, so several entries can share one handler; N38, for example, maps to "N45Click". runHandler dispatches by name: it first tries a slot on the class with that name, then a command stored in m_commands, which buildCommands fills. If neither exists, it shows shared message 49 and returns false. I prefer this over a switch in the header, because an area can add its command as a slot named after the handler and every entry that uses that handler picks it up. m_commands needs std::function, hence the new include.

DisableMenuItem takes the concatenated code string and disables each named item along with its direct items. menuCodeOfCaption returns the first item in code order whose caption matches exactly, and 0 if there is none. itemCaption strips the shortcut text so that captions compare cleanly. Tests should cover several things. runHandler should return false and show the message for an unknown handler. Shared handlers should resolve to the same command. A submenu code should disable its direct children. Caption lookup should pick the lowest code when captions repeat.